The UTF text benchmarks only measure the scalar, SSSE3 and NEON kernels. Now that an AVX2 decode/encode path exists, it needs benchmarking alongside the others, with a readable label. That lets its throughput be compared directly on machines that support it.

The benchmark main currently loops over a hand-written list of three paths: scalar, ssse3 and neon. For each one it asks kernels_for for a Kernels table and skips the path when that returns nullptr. path_name maps each enum value to a label. With avx2 joining the Path enum, the hard-coded list silently leaves it out. path_name would fall through to "?" for it, and some compilers will probably warn about the unhandled enumerator in the switch.

Instead of adding avx2 to yet another literal list, I'll iterate kiv::text::kPaths. The header documents it as every path, built in or not, for tests and benchmarks to go through. That way the next path gets picked up automatically. The existing nullptr check still covers paths that aren't built or aren't supported on this CPU, so avx2 on a non-AVX2 machine, or neon on x86, is simply skipped. path_name needs its own case returning "avx2".